The layout test for the load-data form asserts the exact text of the length caption ("Length = 7.00 m"). That is about the value shown and its formatting, not about layout, so the test can break for reasons unrelated to row and caption placement. It should check geometry only.

RowsLaidOutAndReachedFromCode checks the rectangles of rows 16, 17, 18 and 50: row 17 is 40 high, the others 35. It also checks the 119-pixel gap between lbl_Length and Image_Beam. Beside these it pins the caption's text, which depends on the beam length the form was filled with and on how that number is formatted. If either changes, a test about layout fails. I am dropping only that text expectation. The vertical offset check stays, because where the caption sits is the layout fact this test exists for. Whether the caption's wording is checked in a test about filling the form still needs a look, so the value is not left untested.

Alongside this, ExpectRoundTrip in the bindings tests currently uses a small guard struct to restore the table's previous Filling state when it exits. I am replacing that guard with a plain SetFilling(false) after the loop. The helper turns filling on at the start, so the table now ends with filling off, whatever state it had before.